Each time the streamline operator traces a slice, it allocates its tracer work memory from scratch: the slice's point array, the projected components for an oblique slice, and the tracer's internal arrays. It should keep that memory between tracings, so that retracing with new options does not touch fresh memory. Under memory pressure the kept memory must still be reclaimable by a purge and rebuilt on the next tracing. It must also be freed when the slice goes away.

Today StreamLines::Plot builds a std::vector of 3·count floats for the points on every tracing. For an oblique slice it also fills a local Projected struct, two vectors of count floats each. TraceStreamLines gets no work arrays from the caller, so it presumably allocates its own on each call. All of this is released at the end of the pass. The isosurface operator is getting kept work arrays in a purgeable data space of their own, and I want the same pattern here rather than plain member vectors. Member vectors would never be purged and would sit outside the memory manager's accounting. So the header gains a StreamWorkSpace holding a StreamWork and a DataSpaceWork<StreamWorkSpace> member, constructed with kStreamTag. I also expose WorkSpaceId(), which returns 0 before the first tracing.

In Plot I lock the space with a Use scope. I take the points block and, for oblique slices, two further blocks from the arrays, and pass &arrays to TraceStreamLines. The Projected struct can go. A purge removes the space and the next Use makes it anew, so the tracing must not depend on leftover contents. The test should pin down several things. The space id and its byte count stay the same across a retrace with other options. A purge deactivates the space and lowers memory in use by at least the bytes it held. The next plot recreates the space with the same bytes and draws identical lines. Deleting the slice deactivates the space.